The sales listing report ("Vendas.rpt") is wired to the wrong report area. The subreport inside its details section never gets logon credentials for the demo database, so printing or previewing the listing fails or shows no data. The subreport needs to connect correctly again.

In Listing, the code opens Vendas.rpt and sets logon info on every main table. It then takes Areas()->Item(2), first section, and treats the last report object there as the subreport that also needs logon info. In the Crystal-style area ordering, areas are probably report header, page header, details and so on, so index 2 is most likely the page header and not the details area. The variable is even named details. The last object there is probably not the subreport, so OpenSubreport either fails or targets the wrong thing.

The fix is to point at area 3, which I expect to be the details area, rather than search by object name. That keeps the change minimal and matches how the rest of the function addresses the report. It still assumes the subreport is the last object in that section, and I should check that against the .rpt file. A test should open the listing and confirm the subreport's table gets the demo.db logon info and renders rows.